The ancestry and kinship benchmark programs each carry their own copy of the same setup and reporting code. Each one writes a generated complete pedigree GEDCOM, times the writing, loads the file into a session, times the load, and prints an error naming the program if either step fails. At the end, each prints the goal verdict from the median wall time. The copies are meant to behave identically but can drift apart, and adding another benchmark means copying them again. I want these steps done once and shared, with the output of both benchmarks unchanged.

Today the ancestry benchmark's main builds `generation` as a Span by timing `quenor::gedgen::WriteCompletePedigree(gedcom, kPedigreeGenerations)`, printing "écriture de … impossible" on failure. It then builds `load` by timing `quenor::LoadGedcomFile(session, gedcom)`. If the result is not `LoadResult::Loaded`, it reports "chargement refusé" with `ui.lastMessage`. The kinship benchmark does exactly the same, except that it passes `true` as the third argument to the writer (two pedigrees) and uses its own program name in the messages. Both also compute `MedianWall` over a sample vector and print the same "objectif … atteint / NON atteint" line.

I'll move the write-and-load sequence into a shared bench helper, `quenor::bench::WriteAndLoadPedigree(session, ui, gedcom, generations, bool, programName)`. It returns the generation span, the load span and a plain bool for success, which each main unpacks with a structured binding. The program name comes in as a parameter, so the error text stays specific to each benchmark. The bool carries the second-pedigree flag, so ancestry passes `false` and kinship `true`. The helper takes the UI so it can still print `lastMessage` on refusal. That means its signature needs the concrete `QuietUi` type or a base that exposes `lastMessage`, and I still need to check how `QuietUi` is declared in each file. The goal line becomes `quenor::bench::PrintGoal(kGoalSeconds, samples, threads)`. With both helpers in place, the mains no longer need the gedgen writer or `session/gedcom_opening.h` includes.

One subtle point is ordering. Before, generation happened before the `QuietUi` and `Session` were built. Now the session exists first and the helper does the writing inside it. The session constructor should not touch the not-yet-written file, but I should confirm that. To check the change, I'd run both benchmarks and confirm the same stdout lines, the same failure messages, and a non-zero status when the load is refused.